The table that describes each editable list is a long run of positional values, so it is hard to read and easy to get wrong: every entry must spell out every earlier field, even ones it does not use. Each entry should state only what it uses, and a mode left unstated should mean "nothing opens".

Today ListInfo's three modes (FolderMode, EntryMode, AddMode) and its table, column and combo strings have no defaults. Only MainPopup, ItemPane and the flags after them do. So Lists() builds each entry positionally. Owner reads {T::kOwner(), kNone, kPerson, kNone}, and Insurer repeats its table and column names in order. If an entry leaves a mode out, that mode is probably value-initialized to 0, which need not equal kNoMode. I want to rewrite Lists() so each entry names its fields, and for that every member needs a sensible default. The modes default to kNoMode, matching what the FolderMode and AddMode comments already say that value means. The strings get an explicit = {}. That changes nothing about their value, but the compiler probably stops warning about missing field initializers once every member has a default.

Named fields must keep declaration order, so the struct's order stays as it is. The risk lies in the rewrite of Lists(), not here. A test should pin down each list's behaviour after the rewrite. Document Type's add button does nothing, Owner's folder row opens nothing, and the in-use counts and renames still reach the right table and column, for example Item_InsuranceDetails.InsuranceCompany for Insurer.